The end-to-end probe can only make left clicks, and its state report says nothing about context menus. That leaves us unable to test how the launcher handles a right click in the view. We want the probe to click with any mouse button. Its state should also say how many context-menu requests the view saw and whether developer extras are enabled, so tests can check the launcher's context-menu and inspector behaviour.

Today the probe's `click(x, y)` always sends xdotool a button 1 click. The state reply reports top-level windows, the view's address, and counts of new-window and navigation requests. Those counts come from emission hooks on "decide-policy" and "create", because hooks also catch requests that the launcher's own handlers stop. Context-menu requests follow the same pattern. So I'll register the same hook for "context-menu" and keep a `context_menu_requests_` counter next to the other two. In `count_page_request` I branch on the signal name before it looks at the policy type in `values[2]`. Otherwise the policy-type check could run for a context-menu emission, which has different arguments.

The click message gets an optional "button" field that defaults to 1, so existing scripts keep working. I'll pass it on to xdotool as the button number. The state reply adds "developerExtras", read from the view's WebKit settings. It goes with the context-menu count because the inspector entry in that menu probably depends on that setting. The header comment should describe the new fields. A test should right-click in the view, then check that `contextMenuRequests` rises even when the launcher suppresses the menu, and assert the expected value of `developerExtras`.